When a PDF export of a report is cut off, the next export tidies up what the interrupted one left beside the report. Today that cleanup goes by the report's name plus any six-character suffix, so a file of the user's own such as "Ravi-Muhurtha.PDF.2024v1" looks like leftover work and can be deleted. Leftovers should be named so they cannot be mistaken for a user's file, and the next export should remove exactly those leftovers and never touch anything else in the folder.

The current test plants leftovers named like "Ravi-Muhurtha.PDF.hGfDsA": the report's name, a dot and six random characters, which is the pattern a QSaveFile-style temporary leaves. It expects the next export to leave only the report. Nothing in that naming separates our leftovers from a user's file that happens to share the shape, and "2024v1" is also six characters, so cleanup that matches on that pattern would probably delete it. The cause is the naming, not the cleanup, so tightening the match alone is not enough.

I want our partial files to carry a mark of their own: hidden with a leading dot and tagged "velantor-part" before the random part, as in ".Ravi-Muhurtha.PDF.velantor-part-hGfDsA". Cleanup then looks only for that prefix. This probably means moving the shared safe-replace code from QSaveFile to our own part-file writer, so we choose the name, and then checking its users. The theme files, the safe-replace tests and the flush-failure test all need a look. A few edge cases need handling. A long report name must still leave room for the tag and suffix, so the part file's own name has to be cut to fit and still be found again. The permissions and links of the file being replaced should survive.

The test should plant two tagged leftovers and one user file named "Ravi-Muhurtha.PDF.2024v1", export, and expect the folder, hidden files included, to hold exactly the report and the user's file.